At the end of a Phom deal, each player's result arrives separately, and the first one already offers "continue". If I press continue before the other results come in, the late results reopen the finished deal's end screen on top of the idle table. Results that arrive after I have continued should be ignored until the next deal is reset.

Today onFinishNew looks up the seat whose player IDDB matches userId. It returns nothing only when no seat matches. Otherwise it calls stop(), clears that seat's row in cardRac and shows the result. continueToNextDeal clears isStartGame and finish and sets the idle menu. Nothing records that the player has left the end screen, so a result that comes after continue runs the whole path again. The stop() call and the cardRac fill drag the old deal's end back over the idle table. finish cannot serve as the guard, because continue clears it. And if finish is false before the first result, it would block that result as well.

I will add a member to the table class that means "I continued", set it in continueToNextDeal, and check it next to the index < 0 early return. It must be cleared in reset() together with the other per-deal flags, or the next deal's results would all be dropped. A test should show that results before continue still update the rows, that results after continue change nothing, and that after reset a new deal's results show again.